Choosing the browser sign-in for a Salesforce connection is not yet carried through to the helper program. Every helper run takes its settings from the stored app settings, and the password and token saved for the password sign-in would still go along. The helper also needs to know which sign-in method to use, plus the consumer key and callback address. With the browser sign-in, no password or token should reach the helper. A local org keeps signing in with its password whatever method is stored. This needs a test covering each kind of connection.

ConfigureExchange fills a CxSFTaskUtil from TAppSettings and the data folder before each helper run. It probably sets the data folder, the log location, the user name, password and token, the connection kind and target, the debug switch and the log level. It has no notion of the sign-in method, so a stored password and token go out even when the user chose the browser. The helper also never learns the method, the consumer key or the callback URL.

I'll let ConfigureExchange take the method's text from SignInMethodParam and pass the consumer key and callback URL straight through. It will blank the password and token only when UsesBrowserSignIn holds. I want this to rest on UsesBrowserSignIn rather than on a check of SignInMethod alone. That predicate already limits the browser sign-in to ccSalesforce, ccSandbox and ccMyDomain. The access page uses the same rule to disable the password controls, so the page and the helper stay in step. The stored password and token stay in the settings untouched. Only what goes to the helper changes, so switching back to the password sign-in still finds them.

The local org is the edge case. With siBrowser and ccLocalOrg, the method text sent is still "browser", because SignInMethodParam looks only at the method. The password and token still go out, since the helper has to open the local org with them. The connection kind is "local" and the target is the LocalOrgPath. For My Domain, the stored address has a trailing slash, and the target is expected without it. That relies on the existing target logic rather than anything new. I should check whether other callers build a CxSFTaskUtil without ConfigureExchange, such as the sign-out path with its own status files. If so, they need the same fields.

The test is table-driven over four cases: Salesforce with password, Sandbox with browser, My Domain with browser, and local org with browser. Each case starts from a zeroed TAppSettings, so it needs memset and an include of <cstring>. Every field the helper receives is pinned down, not only the password and token. That covers the folder and log location, the user name, kind, target and method text, the consumer key and callback URL, debug on, and log level 2. That way a regression in any field ConfigureExchange sets shows up. SCOPED_TRACE with the case name makes failures readable.